Adding a file to an LZH archive fails silently when the file's name is not valid UTF-8. jlha, which is written in Java, cannot open such a file: it leaves the file out and still exits with status 0. The user gets no sign that anything is missing. The program should check this before running jlha. It should show an error box naming the file, run nothing, and stop a run over marked entries, the same way it already refuses other names it cannot hand over.

When adding, the code checks the name with archiver_takes_name. That check only knows about arc's bare wildcards. LZH's HostNaming entry sets latin1_names for stored members, but nothing says anything about the files it is asked to add. jlha skips a non-UTF-8 file and still exits with status 0, so run_archiver sees success and the file is missing with no message. I'll give HostNaming a new property that says a file to add is opened only by a UTF-8 name, and set it in the LZH entry. Describing it as a property of the host, rather than testing for the LZH kind, keeps the table describing what each archiver does. The formats table builds these with positional aggregates of seven bools and strings, and an eighth field would make them hard to read. I'll switch every entry to designated initializers so each one names only the flags it sets.

The check should apply to files being added, not to member names. Extract and delete still go through archiver_takes_name, so I'll add a separate archiver_takes_file that calls that first and then checks is_valid_utf8. add_to_archive will use it, and so will the marked-entry path in list_file_path when adding. It must set abort_requested like the existing refusal. A test should add a Latin-1-named file both alone and marked. It should expect exactly one error box for LZH, and for every other kind no error and the file present in the archive.